Reading a private-profile (ini) file key by key is far too slow on large files. Every call to GetPrivateProfileStringW or GetPrivateProfileIntW reads the whole file again, decodes it, and re-parses line after line to find one section and key. A user interface that fills its lists with one call per key, on a file of about a megabyte, does that work tens of thousands of times. Repeated reads of an unchanged file should be cheap. A file that has changed, even within one tick of the file system's clock, must still be read fresh. Results must not change.

Today both readers call load_profile and get back the file's text as a vector of lines. The helpers section_names, key_names and find_value then walk those lines. They call parse_line on each one, through find_section and find_key, to classify it as a comment, section or key and to split out the trimmed name and the unquoted value. None of that survives the call. A second lookup in the same file pays again for the read, the decoding and the parse. Asking for every key of a 32K-key section one call at a time is therefore roughly quadratic, plus one full file read per call.

The cost I want to remove is the repeated parse and decode. The read path should ask for a profile that is already parsed, with an index of its lines, and the loader should keep that parsed form for as long as the file is unchanged. The change check is the delicate part. A file rewritten within one timestamp tick must not be mistaken for the old one, so the cache must key on more than the modification time. The loader's internals still need a look when I get to them.

The line parser, the blank test, trimmed and the section span need to be shared. The section reader in the other file carries its own copy of trimmed, and the index has to classify lines exactly as the readers do today. So I move that code into a common lines header that both files include. This file drops its private copies and works against the index. Section names come straight from the parsed lines. key_names iterates the already-parsed lines of the span that the index finds. find_value becomes one find_key call on the index, then the has_value check and up_to_zero. I could keep passing raw lines and only memoise parse_line, but the lookups also want section positions and per-section key lookup, and a shared index gives both readers one parse.

The no-file case needs care. Previously a failed load fell back to an empty vector of lines. Now it needs an empty index, which I keep as a function-local static built from an empty vector so that it is built only once. When the file is loaded but missing, ERROR_FILE_NOT_FOUND must still be set and the lookups must still run against empty content. The integer reader still returns the default when the file is null or missing, or when the value is absent or empty.

The semantics must hold exactly. The first section of a repeated name wins. A key line without '=' yields no value, so the default applies. Matching quotes around a value are stripped. Names and values handed out stop at a zero unit. Section and key names from the caller are trimmed before lookup. The write path in apply_write still edits the raw lines, so after a write the next read has to see a changed file and not a stale index. That depends on the loader's change detection, which I will verify.

Tests should cover the following. A file read twice returns the same answers. A file rewritten with one changed character, even within one timestamp tick, returns the new value. A write followed by a read sees the write. Duplicate sections, keys without '=', quoted values and embedded zeros behave as before. A missing file sets ERROR_FILE_NOT_FOUND and returns the default. A benchmark on a 1 MB file, ANSI and UTF-16, should compare the first read of a changed file, one key of a file already read, and every key read one call at a time against reading the bytes alone.